A file whose byte-order mark says one encoding but whose XML declaration names a different one currently loads without complaint. Writing such a document back out would silently change its text. Loading should fail with a clear error in that case, so the contradiction is caught before anything is saved.

Right now `detectEncoding` takes the byte-order mark as the deciding signal. `charsetByName`, which maps a declaration's encoding name to a `Charset`, sits inside the anonymous namespace, so only this file can use it. To catch a mismatch, `loadDocument` needs to parse the parsed declaration's `encoding` attribute the same way and compare the result with `r.encoding.charset`. Reusing the existing mapping keeps the name table in one place, so the loader and the detector cannot disagree about what a name means. That is better than writing a second lookup in the loader.

So I close the anonymous namespace right after `byteAt` and leave `charsetByName` outside it, with its declaration in the header. The header comment says letter case is ignored. A declaration with no encoding, or with a name `charsetByName` rejects, should not trigger the new error. A test should cover a UTF-8 mark with a declaration naming an 8-bit charset, and expect that error. It should also check that a matching name loads, including one that differs only in letter case. Without a mark, the declaration probably decided the encoding in the first place, so those files should still load.